Listing a directory through the mount still opens the host path as one whole string. It follows symbolic links anywhere in the path and fails for deep directories whose host path is over the host's limit. Other handlers now resolve beneath the base without following links and accept any length. Listing should behave the same way.

Opendir allocates a DirStream and then calls ::opendir(path) on the full host path. The kernel walks every component of that string, follows any link it meets, and refuses the path once it passes the host's length limit. The attribute, namespace and create handlers now resolve through the helpers in host_path.h, so a tree that works for stat or mkdir beyond 6,000 bytes could not be listed, and a link placed in the path would be followed only here.

I will open the directory with PinnedObject(path, O_RDONLY | O_DIRECTORY) and return the negated error() if it fails. Opening a directory cannot block or touch a device, so no other flags are needed. I will then hand the fd to ::fdopendir. The object keeps ownership until fdopendir succeeds, so release() must come after the nullptr check. If fdopendir fails, errno is returned and the descriptor is probably closed by the object. Tests should list a directory deep past the old limit and check that a final link to a directory is not listed.